The salary list printed from the salary window has never been checked with every value at its longest. That covers long payer names with a branch, long family and given names (with and without blanks), the longest coded descriptions, and amounts that use all their digits. On real data such values could print over one another or over the form's lines, or be cut off with no mark. We want a test that fills every printed value to its limit and confirms the page stays clean and complete. It should also confirm that the preview's search still finds the family names and the payer.

The window tests for the salary list today show that printing from the window works. One checks the sum in `Field23`, the preview's title and that no seam boxes were recorded. The data in those tests is ordinary. Nothing fills the employee table, the coding lists or the status-bar payer text to their widths. So we have no guard against overlapping text or silent clipping at the extremes. The summary form and the reader's forms are getting the same kind of test, and the salary window should match them.

I want a data-driven test with three rows. The first uses realistic long Persian names as a user might type them. The other two use `reportink::wideWords`, the widest letter of each item's font, once as a single run with no blanks and once broken into words of four letters. The blank-free case matters because word wrapping cannot help there. Text either fits, shrinks or is cut, so that case tests the cut marking. Lengths come from the field limits: 15 for a name, 50 for a family name, 30 for a branch. The payer line is built the same way the window builds it, name, family, " - شعبه ", then branch. To size the widest letters I need each item's font, so I need a small lookup that finds an item by name in `rptHogogTextFile(HogogReportHeader())`. It calls `qFatal` when the item is missing, so a renamed control fails loudly.

For coded fields (Semat, Madrak, Rasteh, EstekhdamType, ShakhsMoafCode, BimehType), the table stores a code but the report prints a description. I pick the code whose `SDesc` is longest in `ZELtbCoding` for each list. The stored map keeps the description, through the existing `longestDescription` helper, because that is the text the check must expect. `FinalDaramadeMashmol` and `FinalTax` are written as ten eights, and the three income columns as ten nines. `JariSumHogog` gets 29999999997 per employee. With four rows the footer `Field23` must equal the grouped sum of four times that, which tests the widest total. MelliCode is left empty and not checked.

After updating `ZELtbKarkonan` and `ZELtbHogog`, I return to the key, set the year to 1403 and month 02, and confirm with Return. Then I wait for `cmdPrintHogh` to be enabled and check that the grid shows the family name on all four rows. The payer goes into panel 2 of `frmMain`, since the list takes its title from there. Printing must record no seam boxes and fit on one page.

The core check is `reportink::pageFaults` on page 1. Its callback says which text each placed item should carry: the payer for `txtName`, the sum for `Field23`, and for detail fields the picture-formatted stored value. Anything else returns nullopt and is only checked for overlap with other text and lines. Any fault lists the item and the reason, which makes a failure easy to read.

Finally I build a `platform::ReportDocument` from the layout and search it. The family name should match exactly four times and the payer once. This catches the case where shrinking or cutting breaks the text the preview's search reads. The test needs `ReportSearch.h`. The helpers `wideWords` and the page-fault check come from the shared ink header, which is changing alongside this file.